When another user who may read a channel's output file holds a lock on it, a backend run's append fails at once. Even a brief lock, such as a consumer's quick read or this user's own append under a different append mutex, fails the run, although its signature was already made. Appends should instead keep trying for a bounded time and fail only if the lock persists. A run on another channel of the same user, started while one run is stuck, must not be held up. The backend-mode test has to describe and check this behaviour.

Today the backend-mode test `AnotherProcessLockingTheOutputFileFailsTheRunAtOnce` has a `FileLockHolder`, running as an unprivileged user, hold a shared or an exclusive lock on the output file for good. It then runs `generate-signature` synchronously and expects the run to finish in under 60 seconds with the append failure. The file must keep only its earlier lines, and a running `signRequests` counter must go up by one. Only after that run has ended does it run the other channel and expect success. That order proves nothing about "not held up", because the stuck run is already over.

The channel's append now retries while the file is locked, for `CommunicationChannel::kOutputFileLockTimeLimit`. A run stuck behind a permanent lock first spends that long on its success line, then again on its error line, and only that second failure ends it. "At once" is no longer true, so the test is renamed to say the run fails after twice the time limit. The header comment spells out this sequence. I use the constant from the header instead of a hard-coded number so the test follows it. The plugin always keeps the default, and the constructor parameter exists only for in-process tests. So this test, which drives the real plugin, takes the full limit twice per case. I accept that.

To show that the other channel is not held up, the stuck run has to be in progress while the other one runs. I start it with `std::async` and record `heldRunTook` from a `started` time taken before launch. Then I poll every 50 ms until the sign service has one more sign request than before. That is the sign point: after it, the run can only be appending. A fixed sleep would be flaky in both directions. The poll also stops if the held future becomes ready or a 60-second deadline passes, so a broken plugin cannot hang the test. `EXPECT_EQ(signedBefore + 1, ...)` then reports whether the sign was really seen.

Next the other channel's run goes synchronously and must verify and write its single success line. Right after it, `held.wait_for(0)` must still time out, which means the held run had not ended. This works only because a failed attempt releases both the file and the append mutex before its pause, so the same user's other appends get the mutex. The other run has roughly the rest of the two limits to finish. Since signing is quick and its append holds locks only briefly, that should be plenty.

After `held.get()` I check the append failure and the unchanged file. I also bound the duration: at least `2 * kTimeLimit`, because each line's attempts and pauses must use up the limit before failing. The upper bound is twice the limit plus a generous 60 seconds, which allows for mutex waits, process start and signing. The counter becomes a lambda with a per-case `signedBefore`, and both runs signed, so the final count is `signedBefore + 2`. The comment about the holder changes from "may run" to "runs" as another user, since `kUnprivilegedUser` is always used.

Other pieces go with this: `<future>` and `communication_channel.h` need including, and the channel test for different append mutexes now expects every append to succeed. `ExpectAppendFailure` still needs a look, to check that it accepts the failure for a lock held beyond the limit under the same "Could not append to output file" message.